In the FISACONT window the date boxes only let you move forward from the keyboard. When a box holds a valid date, pressing Shift+Tab does not reach the box before it: the focus ends up on the next box instead. Shift+Tab should go back to the previous box, while Tab still moves on to the next one. Users need to be able to step back and fix an earlier date without reaching for the mouse.

Today `FISACONT::validateDate` parses the typed text, rewrites it through `DayText`, and then calls `next->setFocus()` whenever the date is good. Because it probably runs as the box loses focus, it cancels any backward move: Shift+Tab sends the focus to the earlier box, and this call pulls it forward again. A bad date still shows the message, and that path can stay as it is. My fix keeps the forward jump unless the focus has already landed on the control Shift+Tab would pick from `box`. I could watch for the Backtab key or read the focus reason instead, but comparing `QApplication::focusWidget()` with the backward target keeps `validateDate` self-contained.

Working out that target needs its own helper, `previousInTabOrder`, which fits in the platform keys module next to `moveFocus`. It walks `previousInFocusChain`, stays inside the box's window, and skips widgets without Tab focus, disabled or hidden ones, and ones with a focus proxy. It returns the control itself when nothing qualifies, so callers never get null for a valid control. `validateDate` then needs the keys header and `QApplication` included. The test should tab forward from Text2 to Text6 and on to Text7 with good dates, then press Shift+Tab twice back to Text2. It should check that no message appears and that Text7 keeps its reformatted date.